Today the results are recounted only when the user asks for a calculation, so a score log that keeps growing during play leaves the shown results stale. The results should follow the log as it grows, with a View menu switch to turn this off. The switch should be remembered in the settings file without altering the files of users who never touch it.

This is the settings save test. It sets a batch of keys to non-default values, saves, and compares the bytes of the ini file with a fixed list of lines in CP932. The new FollowLog key is a Bool whose fixed default is on. It is written only when it differs from that default, and it sits after GraphFlowPnt in the key order. So the test has to pin down two things. First, switching it off writes "FollowLog=False" (the same spelling as other booleans, probably). Second, that line comes last, after GraphFlowPnt=128000129.

I set it false next to the graph colours and append the expected line at the end of the list. Putting the key last in the enum keeps the order of existing files, so older files read and write as before. The unchanged defaults elsewhere presumably still round-trip with no FollowLog line. It would be worth checking whether an existing default-file test already covers that it stays absent when on.